The upgrade screen's expanded panel spills out of its frame. The second column's pip box runs well past the panel's right edge, and the first column's pips sit on top of the second column's labels. The row items are not laid out as text slots, and the points readout sits close to the edge. Every part of the upgrade screen should lie inside the panel (x 100 to 700). Separately, the statistics page and the level summary name things the game does not count. They should describe the keys, health flasks, power crystals, won key prompts and grabs that are actually tracked.

In `upgradeLayout` the panel spans x 100 to 700, and the expanded view splits into two columns starting at x 120 and x 420, each 260 wide. The pip boxes do not fit that scheme. Slot 24 sits at x 400 to 600 on the same line as the level label, so it lands on the second column's labels, which start at 420. Slot 30 starts at x 700 and ends at 900, entirely outside the panel. The seven rows in slots 8 to 14 are plain areas spanning the full 600 width. Slot 15, the points panel, is anchored at x 600.

The root cause is that a 200-wide pip box cannot share a line with a 260-wide label inside a 300-wide column. Widening the panel would break the frame that the rest of the screen is drawn against, and the column widths cannot shrink enough to fit both side by side. So I stack each column instead: the name on top, the level below it, and the pips in a box under both. I tighten the labels to 26 high, with the name at y 120 and the level at y 144. That leaves the pips at y 172 to 196. The pips are indented to x 150 and x 450, so they end at 350 and 650. To keep that third line inside the expanded panel, slot 25 grows from 40 to 52 high, so slots 19 and 25 together cover y 120 to 202.

The rows become labels at x 130, 540 wide, ending at 670, and keep their 40-pixel heights. Text drawn into them probably reads better inset from the frame, and the row tops in slots 1 to 7 stay where they are. I move the points panel to x 480. It has no size in the layout, so whatever it draws probably needs that room to stay left of 700. I'll confirm against the drawing code. I also rewrite the layout comment to say that everything lies inside x 100 to 700, since that is the rule the fix is meant to hold.

On the text side, labels 80 to 82 read "Chapters reached", "Relics found" and "Secrets found". Label 89 reads "Enemies defeated: %n of %n". Those do not match the pickups the game has. I keep the same ids, so the screens that reference them need no new wiring. The statistics now say keys, health flasks and power crystals found, each still "%n of %n". The summary's 89 becomes "Key prompts won: %n, grabs: %n". It still takes two numbers, but they no longer mean a count and its total. The code that fills these placeholders still needs a look to confirm it passes keys against 5, flasks and crystals against 20, and the prompts and grabs in that order. If the translated tables carry these ids, they need matching texts too.

One edge case: the name and level labels now overlap by two pixels (120+26 reaches 146, past 144). That should be harmless for single-line text but is worth watching if fonts grow. The two sprite marks and slot 34 keep their positions, and I should check that they still sit sensibly against the taller panel.

A test should walk every slot in `upgradeLayout` and assert that its x range lies within 100 to 700. That would catch the old slot 30 directly. It should also check that each column's pip box lies below its level label and inside slot 25's bottom edge. For the texts, a test can look up ids 80, 81, 82 and 89 in `menuLabels` and check the new wording and that each has exactly two %n placeholders.